The project document has a separate setter method for every kind of edit, and the project pages call those setters directly. Those setters are going away, and the document now takes every change as one command through a single apply path. The page's watched reference field has to keep storing its typed text through that path, so that reference edits are still recorded for undo, calculated and reported to the observers like any other edit.

Today the project page header stores a pointer to a CProjectDocument member, taking a std::string_view, for the reference field it watches. CommitEdits calls that member on the document when the typed text is committed. The document is dropping its per-edit setters such as SetProjectReference, SetDistributorReference and SetCustomerReference in favour of Apply taking an edit command. That means the member pointer type no longer has anything to point at.

I change both WatchReference's parameter and mStoreReference to a plain function pointer that takes the text as a std::string and returns a CEditCommand. The header therefore has to include the edit commands header. CommitEdits then passes the built command to document->Apply. I use a free function pointer rather than std::function or a lambda, because the callers only need to pick one of a few fixed builders, and a bare pointer keeps the member trivially null-initialised, as it is now. Every call site that passes &CProjectDocument::Set…Reference still needs a look, and each one has to move to the matching command builder. A test should check that committing a typed reference changes the project's reference once and leaves an undo step behind.